When a run is killed, the temporary files it was writing stay behind. Today they are only cleaned up if something happens to sweep the exact folder they were written in. But temporaries can end up in many places, such as a day's pictures folder or beside a PDF being added to, so leftovers pile up where nobody looks. The wanted outcome has two parts. A run that ends normally removes every temporary it still has. The next run removes whatever earlier runs left if those runs are no longer alive, wherever the files lie.

Right now `FSTempPath` only builds a name: `kTempPrefix`, the pid, a dash and the tag, joined onto the folder. Nothing records that the path was handed out. `FSRemoveStaleTemps(folder)` can clear leftovers, but only in a folder it is told about. So after a crash, the program only cleans folders it revisits, and temporaries written beside arbitrary user files are lost track of.

I will keep a per-run record in the program's own folder, `<data>/wendrix/Temporaries/<pid>`, under the user-domain Application Support folder found by `FindFolderPath`. I will append each path to it inside `FSTempPath`, before the caller makes the file, so a kill at any moment leaves a record that covers the file. The alternative the code suggests is sweeping more folders with `FSRemoveStaleTemps`, but that needs a list of every folder ever written to, which is the same record in a worse form. Writes use `O_APPEND` with a single `write` per line, and the record file has mode 0600 inside a 0700 folder. If recording fails, the run quietly goes on: a missed line only means a missed cleanup.

There are two cleanups. `FSRemoveOwnTemps` reads this pid's record at the end of a run, unlinks what is listed and then unlinks the record. `FSRemoveRecordedTemps` walks the record folder. It skips names that are not purely a positive number, its own pid, and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, since `EPERM` means the process is alive. For each path listed, I unlink only when `TempWriter` of the last path element names the record's writer, so a line that does not name one of that run's temporaries is left alone. Both cleanups look up the folder without creating it, and duplicate or already-gone lines are harmless. A dead run's pid that has since been reused just postpones its cleanup. I still need to wire these two calls in at startup and shutdown, and check that the includes needed for `open`, `opendir`, `kill` and `errno` are present.

Tests should check several things. The record holds the path before the file exists. `FSRemoveOwnTemps` removes both the file and the record. `FSRemoveRecordedTemps` clears the record of a dead pid but keeps that of a live pid and our own. A listed file whose name belongs to another pid survives.